Pressing F4 (or the height button) in the move board to switch between work-area height and full-screen height closes the board when it is open as a modal dialog. Toggling the height should only resize the board, and it should stay open and usable.

Right now BtnHoeheClick changes the stay-on-top hint with setWindowFlag on the widget itself. It remembers isVisible() beforehand and calls show() afterwards. Changing a widget's window flags makes Qt hide it, though, and hiding a dialog that runs exec() ends its modal loop. The show() brings the window back, but the modal loop has already been told to end and the caller's exec() returns, so in practice the board is gone. I plan to move the flag change into a small helper, ObenBleiben, that sets the hint on the platform QWindow from windowHandle(). That changes the hint in place without hiding anything. It falls back to setWindowFlag only when no native window exists yet, which happens before the first show and then costs nothing. With that in place the show() call is no longer needed. A board that covers the whole screen and stays on top would hide the pop-up menu's dialogs, so those should drop the hint while they run and set it again afterwards.

In the existing test that drives the board, I press F4 on LVL and check that the board is still visible and that BtnHoehe reads "2". I press F4 a second time and check that it reads "1" again. Only then does F5 close the board as before, which also confirms the modal loop survived both toggles.